The command-line tool is about to let one program serve the instrument to the other programs of the same user, so that not every command has to open the HID device itself. Because of that, the session that talks to the USB devices directly is being split off from the general instrument session. The Windows HID tests, which run under wine against the simulated device, construct the general session over the Windows platform. They have to keep building after the split, and they have to keep testing the direct device path: discovery, round trips, unplug and replug, and refusal while another program holds the device.

Each of these Windows tests builds a WindowsPlatform, hands it to an InstrumentSession and calls discover(), and all but the refusal loop check for InstrumentSession::Link::Connected. The other tests then call awaitReader, measure, waitFor, connected and refusal. Once the shared session exists, InstrumentSession becomes the common interface and is probably no longer built over a platform. The device-facing behaviour moves to DeviceSession, which takes the platform and can be given a wanted device. The command context now builds one with a platform and wanted_. Its look() may instead return a session served by another program, while lookAtDevices() only ever returns the devices' own session. So constructing InstrumentSession here would either fail to compile or no longer mean "talk to the hardware".

I could route the tests through the command context's look(). But then a test could end up on a server's socket rather than the simulated HID device, and that is the exact path these tests exist for. Constructing DeviceSession directly keeps them on the hardware path, the same way the serve command does through lookAtDevices. The Link enum still lives on InstrumentSession, so I keep the using-declaration for it and add one for DeviceSession. I also swap the header for device_session.h, assuming it brings in the base class. That is worth a quick check, because the enum is still named through InstrumentSession. The Linux round-trip bench needs the same change.

Nothing about what the tests assert should move. They should still pin down a thousand requests answered with none lost, and the session noticing unplug and replug by itself through the notifications. They should also pin down an InUse refusal while the holder process keeps the device, and a clean connect once it has gone. For the refusal test, refusal() must still be available on DeviceSession; I need to confirm that.